A statement prepared once on a file that another program writes (opened with Database::openReadOnly) does not behave like a new query when it is run again. Its later runs stay on the handle it was prepared on, and they are checked against the file as it was at preparation. So once the file changes, every later run is refused as having met the change, and it does not matter how often the caller retries. Each run should read the file as it is at that run, just as a freshly prepared query would.

Today `Database::prepare` calls `followChanges`, prepares the statement on the current handle and records `seen = d->basis()` once. `Statement::Impl::start` calls `db->live()` and then binds and steps on the statement's own handle. The comment there admits that the database's handle may have been replaced since. `step` refuses a row or the end when the file changed since `seen` was taken. Because `seen` is never taken again, one change of the file poisons every later run of that statement. The advice that "only its caller may run it again" does not help, because running it again reuses the stale handle and the stale basis.

The fix is to make every `start` do what preparation does. It calls `db->followChanges()`, and if `sqlite3_db_handle(stmt)` is no longer `db->handle`, it finalizes the old statement and prepares it again on the new handle. For that the Impl has to keep the SQL text. It then takes `seen = db->basis()` at that point, so the check in `step` covers only the current run. `prepare` no longer sets `seen`, and the comments on `start`, `step` and the header's class comment need to match.

I set `stmt` to null between finalizing and preparing again, so that if `prepareNew` throws (the table may be gone in the new file), the destructor does not finalize the statement twice. What a later `start` does with a null `stmt` still needs a look. `schema` is passed back into `prepareNew`, so it probably gets refreshed too.

A test should prepare a statement on a file opened read-only, run it, have another writer change the file, and run it again. The second run should return the new rows and not be refused.